In report windows the "Ayuda" button sits in the side bar with the filter and sort controls. That bar starts out disabled and apparently only becomes usable once the report has rows, so help cannot be opened before a query runs or when it returns nothing, exactly when a user most needs it. Help should be reachable at all times, with or without rows.

Today construyeBarraLateral creates ayuda_ as a child of barraLateral_, connects it to TVentanaDeReporte::Ayuda and adds it to the lateral layout next to filtro_ and ordenar_. Right after, barraLateral_->setEnabled(false) disables the whole bar, and the help button goes with it. Filter and sort need rows to act on, so disabling them makes sense. Help does not, and it is probably only enabled again when the bar is, once there is data.

I could re-enable ayuda_ on its own after the bar is disabled, but a disabled parent disables its children, so it would stay greyed out anyway. Instead I'll create the button in the constructor, parented to the window, and add it to the top row "arriba" after the "opciones" menu. That row is never disabled. It keeps the object name "btnAyuda" and the same connection, so anything that looks the button up by name should still find it, though lookups that assumed it lives inside the side bar still need a check. A test should build a report window with no rows, find "btnAyuda", and assert it is enabled and that clicking it reaches Ayuda.